Building the indexed (8-bit palette) fonts is slow. Every glyph of every font goes through its own full reduction to the 256-colour palette, so the same nearest-colour search repeats for the same few colours thousands of times. I want the indexed fonts produced noticeably faster, with exactly the same output as now. Each glyph must still be painted on its background, have its background pixels turned opaque white, and be reduced to the palette as it stands for that font, with the same colour table. Generated assets must not change by a single pixel.

Right now `renderFont` in `VYRIndexFontFormatter` puts the font's background colour into its reserved slot of `m_colourTable`. It then renders through `renderLargeFont` or `renderSmallFont` with a converter that calls `toIndexed` on each glyph. `toIndexed` replaces background pixels with `OpaqueWhite` and then calls `convertToFormat(QImage::Format_Indexed8, m_colourTable)`. That call runs a nearest-palette search over a 256-entry table, once per glyph, and most likely once per pixel or close to it. Glyphs hold very few distinct colours: the background-turned-white, the text colour and a spread of antialiasing shades. Nearly all of that work repeats across the whole font.

My plan splits the two steps. The per-glyph converter becomes a static `markBackground` that only whitens background pixels and keeps the image in its true-colour format. Once the whole font is rendered, a new pass over all of its glyphs does the reduction. It collects the distinct colours into a `QSet<QRgb>` and resolves them all at once. Then it writes each glyph as an indexed image with `m_colourTable` as its table. Inside a row I remember the last colour seen, because glyph rows are mostly runs of one colour, and that skips most set inserts and hash lookups. The reduction happens after rendering, but the table is the same one the old code used. The reserved slot is set before rendering, and rendering doesn't touch the table. Later fonts' slots are filled only when their own `renderFont` runs.

The tricky part is what "nearest" means. I could write my own distance search over the palette, but then I'd be re-deriving Qt's metric and tie-breaking. Any mismatch would silently change output. So `nearestPaletteIndices` still lets Qt decide. It packs every distinct colour into a single-row `Format_ARGB32` image, converts that row with the same colour table, and reads back each index. This relies on Qt's conversion treating each pixel on its own, with no dithering or neighbour effects. The test has to confirm that assumption, not take it on faith.

There are edge cases. A font can have null glyphs. In the collection loop their height is zero, so `row[0]` is never read. The writing loop skips them outright. If no colours are found, a zero-width image would be null, so the row is at least one pixel wide. Seeding `last` with `~row[0]` forces the first pixel of every row to be looked up. Colours absent from the hash can't happen, because every pixel written was collected first.

Supporting changes follow. The base `VYRFontFormatter` needs a protected `setGlyph` so a post-pass can replace kept images, and `keep` should route through it. The header declares the new members and includes `QHash` and `QSet`. While I'm in these pixel loops, I'll hoist `glyph.width()` out of the inner condition here, in the alpha formatter and in `VYRImage::format`. `appendGlyph` still expects indexed glyphs whose white entry maps to the reserved index, and that stays true.

The test should rebuild a glyph independently of the formatter. It paints the character with `QPainter` on the font's background at the same size and baseline rules, whitens the background pixels, and converts with Qt against the palette. That palette is the eight-bit palette with the reserved entries of fonts 0 through this one filled in. The formatter's glyph must then match in format, colour table and pixels. An orange text colour gives plenty of antialiased shades that need real nearest-colour decisions. Sampling a few characters across all three fonts covers the small and large paths and the growing palette.